When a catalogue carries many sample names that the store refuses, each refusal pops up its own alert box. Every sample check also looks up the asset folder again with its links followed. A catalogue with thousands of bad names therefore floods the user with boxes and repeats the same filesystem work thousands of times. The refusals of one asset list, whether made by the readers or the store, should appear together in a single box with one line per file. The folder lookup should happen once per step, not once per sample.

Today sampleFile builds the file path and calls isInsideFolder(file, assetFolder). That function runs weakly_canonical on the folder and then on the file each time, so every sample pays for resolving the folder path. When the check fails, the refusal is recorded in refusedSamples and goes out through alert.show, which gives one box per sample. The package and sample readers report their own refusals the same way. With 2,000 odd names such as "../x" or "a/b" the user gets thousands of boxes.

My plan is to split isInsideFolder into canonicalFolder, which resolves the folder or returns nothing on an error, and isInsideCanonicalFolder, which checks a file against an already resolved base. isInsideFolder stays as a wrapper for other callers. In the manager I keep the resolved path in a store-thread member. sampleFile fills it on first use. It is reset at the start of onAssetsReceived and in onDownloadsFinished so that a moved or relinked folder is seen again. If resolving fails, every file is refused rather than passed, and the stored nullopt means the next call simply tries again. For grouping, a scoped gathering on the alert around onAssetsReceived collects the reader and store refusals and shows one box however the step ends. The existing refusal test should now expect exactly one box naming every refused file. A new test should serve thousands of refused names and check for one box with a line for each name.